When a command fails with -20101 (no such module) or -20102 (module registered but not started), orqext only prints the code and its meaning. Users are left guessing what to do. The tool should say which module is missing or stopped and what to run to fix it. That advice should be appropriate to service modules the server hosts once they are registered.

Right now Context::finish renders the result and, for a negative rc, prints "orqext: <what> failed: <describe(rc)>" to stderr. Then it returns the exit code. The Context carries nothing about which module the command talks to, so finish cannot name it. I'll add a module name to Context, plus a flag for service modules, meaning ones the server hosts after registration. Commands such as text segment (KExt_NLPE) and text similarity/domains (KExt_STM) set these before opening the Session. Keeping this on the Context lets finish stay the single place that reports failures, so each command needs no error-handling code of its own.

For -20102 the advice is to start the module. For -20101 on a service module, the advice is to register it with autostart. For any other module, it points to the module list. If connection options were given, the advice to start or register the module should tell the user to repeat them. The module name comes from the command, but I'll pass it, and `what`, through terminal_safe anyway.

Tests should pin down the advice line for each code, and that no advice appears when the module is empty or rc is some other failure.